The checks for whether each user step reaches the store file are locked inside one test file's local fixture. They read the store back through a separate connection, compare it with the in-memory graph and report what is missing. Other window tests using the example boards cannot ask whether a step was saved without copying all of that. The shared example-boards fixture should offer these checks, along with the header, stage and tags helpers, so any such test can use them. It should also start each test with only the boards it expects, because the store lives as long as the process.

Today this test file defines its own fixture, EveryStepIsSaved, derived from ExampleBoardsWindowFixture. It carries a save deadline of 500 + 250 milliseconds. It has stored(), which opens the store file through its own PersistentStoreCoordinator and ManagedObjectContext and dumps it with GraphDump, and inMemory(). It also has expectSaved(), which waits with QTest::qWaitFor until the context has no changes and the two dumps match, and if they never do, lists the missing lines. On top of that come helpers for clicking a column header at a fixed title point, selecting a stage column after selecting the "Links" card, and opening and closing the tags filter with its animator set to finish at once. None of this is specific to this file. It describes what a user does in the example-boards window and what the store holds meanwhile.

I'll move all of it into ExampleBoardsWindowFixture. The deadline becomes a protected static constexpr there, and the fixture picks up the includes it now needs: GraphDump.h, PersistentStoreCoordinator, FilterViewController, ListItemHeaderCellView, and the button headers. Here, EveryStepIsSaved becomes a plain alias for the shared fixture, and the includes for PersistentStoreCoordinator and GraphDump go because nothing in this file uses them directly anymore. I prefer the alias over keeping a thin subclass because the subclass would have nothing left to hold. The alias also keeps the test names and suite name unchanged.

Sharing the fixture exposes an edge case. The store comes from CoreDataManager::shared() and lives for the whole process, so boards imported by an earlier test linger. Any test comparing stored() with inMemory(), or looking boards up by title, would then see leftovers. SetUp will therefore delete every child of the root except plans and chores before importing the examples again. I still need to confirm that those two are the fixture members for the boards the base fixture sets up. I also need to check that no remaining test relies on state carried over from a previous one.

The tests in this file should behave the same: each step followed by expectSaved passes once the save lands within the deadline. A new test elsewhere should be able to call expectSaved on the shared fixture directly. It is also worth running the suite in one process with a test order that imports examples twice, to confirm the cleanup leaves a single set of example boards.